The older-version hidden-staves tests repeat the same setup in each case: make a temporary folder, build a file path, write the score at the given older version, check that the write worked, and load the file back. Each new case copies these steps again, which hides what the test is really about. I want each case to state only the score it starts from and what it expects after loading. The behaviour checked and the versions covered should stay exactly as they are.

Both parameterized cases in OlderHiddenStaves, TheHiddenMiddleStaffStaysHidden and NoVisibleStaffShowsTheFirstStaffsGroup, do the same steps. They create a TTempFolder, join a .kvt name onto it, call WriteOlderFile with the score and version v, ASSERT_TRUE on the result, and then call Load. The only real differences are the score built by ScoreOfThree and the checks that follow. I'll pull the shared steps into a small WriteAndLoad(score, v) function next to Load, so each test becomes a single call followed by its expectations.

A free function can't use ASSERT_TRUE the way the test body does, because a failed assert only returns from the helper. So on a failed write I'll return an empty TLoaded, and each test's ASSERT_NE(r.score, nullptr) stops the case there. That depends on a default TLoaded having a null score. I believe it does, but I still need to check. Either way the failure message changes from a write failure to a missing score, which is acceptable since the version is still printed. Both cases can share the name "vis.kvt", because each call gets its own folder. The temporary folder is now removed when the helper returns, before the test inspects r. This only works if Load reads everything into memory and keeps no link to the file, and I need to confirm that before relying on it.

No test needs to be added. The existing expectations on status, visible staves and group choice stay the same for every version parameter. They should all still pass, which shows the refactor changes no behaviour.